When a save replaces a file, the new bytes are written to a temporary, closed and renamed over the old name. Nothing forces those bytes, or the rename, onto the disk first. After a power cut soon after a save, the file can come back empty or truncated under its final name, and both the old contents and the new ones are lost. A save should either leave the new contents durably in place or fail and leave the old file untouched. A failure to get the bytes to disk must count as a failed save.

Today a save goes through FileBeingSaved. Open creates a temporary in the target folder and wraps its descriptor in a FileStream. FinishWriting calls Close on that stream and reports success only if WriteFailed stays false. After the rename, Kept just clears temporary_. The trouble is in Stream::Close. It calls CloseRaw, which returns void, and FileStream::CloseRaw does nothing but ::close(fd_). So a failure at close time is never seen, and nothing asks the kernel to push the data out before the rename. On many file systems the rename can be ordered ahead of the data. That is the "empty file after a crash" case.

To fix the data side, I make CloseRaw return bool, and Stream::Close sets write_failed_ when CloseRaw returns false. FinishWriting already checks WriteFailed, so a failed flush or a failed close turns into a failed save with no change to the callers. I expect the old file then stays in place, probably because the rename only happens on success, but I still need to check what the caller does after FinishWriting returns false. MemoryStream simply returns true. Other Stream subclasses elsewhere in the project will need the same signature change, so I have to find them all.

I do not want every FileStream to fsync. Reading files would pay for a disk flush for nothing. So FileStream takes a Flush mode that defaults to kNo, and only FileBeingSaved::Open passes kToDisk. In CloseRaw I flush first and then close. If the flush fails I still close the descriptor so it does not leak, and I report failure if either step failed. The call goes through a function pointer, flush_to_disk, that defaults to ::fsync. That way a test can make the flush fail without needing a real disk fault. It sits outside the anonymous namespace so tests can reach it; its declaration goes in the header, which I still have to add.

The rename itself lives in the directory entry, so after the rename Kept should fsync the folder. That needs an out-of-line Kept in place of the inline one in the header. I pull the "empty folder means ." rule out of RemoveLeftoverTemporaries into FolderName so both places share it. FlushFolder opens the folder with O_DIRECTORY and fsyncs it. If the open fails it returns quietly, and it ignores the fsync result. By then the rename has already happened, so failing the save would be wrong: the new file is in place either way. Kept uses FolderOf(temporary_), and it has to run before temporary_ is cleared.

Edge cases: a flush that fails while close succeeds must still fail the save. A close failure after a good flush now also fails the save, where before it was ignored. The fchmod error path in Open still closes the descriptor itself before any stream exists, so nothing there gets flushed.

The test should write "old" to a file, swap flush_to_disk for a function that returns -1, save "new", and restore ::fsync. It should then check that the save reports 0 and that the file still reads "old". That pins down both that the flush result is honoured and that a failed save does not touch the original file.